When pipelined inserts are running with a large-object writer and a signal asking the program to end closes the connection, a row that fails is still treated as one to be made again. The writer is asked to recreate its large objects and the row is sent once more, on a connection that no longer exists. Once the connection is gone, every outstanding insert should simply report its original failure, in the order the rows were sent, and the writer should not be called at all. This keeps shutdown prompt and the failures the handler sees truthful.

Today `ReadInserts` walks the answers due. For each failure that should be reported, it checks whether the insert carried a row and whether a writer (`writeObject_`) was given to `PipelineInserts`. If both hold, it calls `Redo` with the table, label and row. Otherwise it reports an `InsertFailure` with `kServerError` and the answer's failure text. The header describes what a redo involves: the objects are made once more by the writer, the row is sent again and waits for its answer, and only a failure of that insert reaches the handler.

That path assumes the server can still be reached. When the end signal has closed the connection, every pending insert fails with the "ended" message. Each row that carried large objects then goes into `Redo`. The writer gets called for work that cannot land anywhere, and the row is pushed at a dead connection. The handler probably ends up hearing about the failure of the resend rather than the original failure, or hearing it late. The existing frozen-server test never notices this, because it passes no writer.

The fix belongs at the point where the decision is made. I add `session.conn.Open()` to the condition in `ReadInserts`, so a closed connection falls through to the plain `Report`. I could put the check inside `Redo`, or leave it to the writer to notice. But by the time `Redo` runs it has the row in hand and would have to rebuild a report that the caller already knows how to make. A writer check would also leave the resend itself in place. A single check in the caller keeps the message and code exactly as the original answer gave them, and keeps the ordering that the rest of `ReadInserts` already guarantees.

Edge cases first. The condition covers both a lost connection and one closed by the signal, and the header comment should say both. When `report` is false the loop continues before reaching this branch, so nothing changes there. Rows without large objects, or a pipeline without a writer, already took the reporting path. The failures still come out in the order the rows were sent, because they go through the same `Report` call. I also extend the `PipelineInserts` comment: once the connection is gone nothing is sent again, and the failure is told as it is.

For the test, I turn the existing "pipelined insert" case into a small factory that takes a flag for whether rows carry large objects. That gives two cases from one body. `Waiting` gains a counter for writer calls, and the test creates a second table with an oid column. The setup inserts row 0 to prepare the statement, sets the pipeline depth to 3, and installs both the failure handler and a writer that counts its calls and returns -1. The wait inserts rows labelled 1 to 3, and the third blocks on the frozen server.

The check then asserts several things. At least one failure arrives before `FinishInserts`. After it there are exactly three failures, labelled "1" to "3" in order. Each has code `kServerError` and the ended message. Finally, the writer count is zero. The stored objects are small byte strings, so the writer is probably not needed before sending, which means any call to it would be a redo on the closed connection. Running the plain variant alongside keeps the earlier behaviour pinned as well.